After a run, the track list gives no sign of what happened to each track. It does not say whether the track was encoded, skipped, failed, cancelled, or encoded with its input kept, and it does not say why or when. Users need to see each track's outcome and reason by hovering over it in the list, and the view also needs that outcome as a value it can style by.

The TrackList model's data() currently answers only Qt::DisplayRole with the entry's FullName(), so the view has nothing per track beyond the name. The queue driver is starting to record an outcome and reason on each TfileInfo: skipped tracks go to Done with the reason, failed ones carry their message, and cancelled or kept tracks are marked at the encode's end. The model has to expose that. I'll answer Qt::ToolTipRole with readable text, and add a custom OutcomeRole (Qt::UserRole + 1) that returns the outcome as an int so a delegate can colour or badge rows.

I'm putting the tooltip builder in a static outcomeToolTip taking a TfileInfo, rather than inline in data(), so it can be tested without a model. It returns an empty string for Outcome::None. For Encoded and Kept it shows the output path; for the other outcomes it shows the reason. Kept adds an "input kept:" line, and the start and end times are appended only when each is set. Tests should cover the None case, the Kept text, and a missing EndTime.